When tavrenso is installed or built in a folder whose name contains something that looks like a switch, such as "build-t" or "/opt/kit-help", the program mistakes part of its own path for a switch. A plain split of an .ico into PNGs then misbehaves. The program's path should never count as a switch, whatever its folders are called.

Today run_program builds wcmdlsw_t straight from command_line(), which holds the whole process command line, program path included. expand_response_files does the same with the extended line. The switch pattern accepts "-" or "/" followed by alphanumerics anywhere in the text. So "-t" in "build-t" or "-help" in "kit-help" is picked up as a switch, and it probably overrides the dispatch that /i plus /s should pick. The fix belongs before parsing: strip the program path off the line. Teaching the regex to ignore the path would be much harder. I'm adding program_arguments, which follows the Windows rule. An unquoted path ends at the first blank or tab. A quoted path ends at its closing quote, where a doubled quote stands for one. An unclosed quote swallows the rest of the line. Both call sites have to use it.

Unit tests should pin down the empty line, a bare path, a tab separator, a quoted path with blanks, a doubled quote, and an unclosed quote. The CLI test copies the executable into "build-t" and "kit-help" folders. It should check that the split exits with status 0, prints the banner and writes the 24x24 PNG.